The measurement CSV that `kelvoctl measure` appends to is only a copy of the on-screen table. Its headings are the module's channel names and units, and its cells are display text such as "OVR", "-" or "no answer" repeated in every column. Scripts cannot parse it reliably. If a module with a different setup is measured into the same file, the rows are silently mixed under the old heading. A failed write is only reported once measuring ends.

The file should have fixed, machine-readable columns. For each channel it should give the shown text, the numeric value and a state. It should refuse to append to a file whose columns differ. Write errors should be reported as soon as they happen.

Today `RunMeasure` builds `headings` from `MeasureHeadings(record)` and opens the CSV with an ofstream in append mode. It treats the file as new when it does not exist or has size zero, and only then writes the heading line. Each poll it writes `TimeText(now, true)` followed by the trimmed display cells through `CsvLine`, the same text the table prints. The stream's state is checked once, after the loop, so a disk filling up mid-run is only noticed at the very end. Nothing compares an existing file's heading with the current module, so a file made with another module or configuration takes new rows under headings that no longer fit.

The root issue is that the CSV mirrors presentation rather than data. I want a dedicated writer for the measurement file. Its header is fixed: `time`, then per channel a text, a value and a state column. Its rows come from the recounted `values` and the `answered` flag, not from the rendered cells. That lets an overrange reading become state `overrange`, an invalid one carry an empty value with state `invalid`, and an unanswered poll leave text and value empty with `no answer` in each channel's state column. `TMeasureCsvFile` with `Open` and `WriteRow`, throwing `EMeasureCsvError`, keeps that format in one place. I could have patched `CsvLine` and the headings in place, but that leaves the format tied to the table code and gives no natural home for the "same columns" check on an existing file.

While I am at it, the file helpers at the top of this file (`Utf8Path`, the size-capped read, and the write-to-`.tmp`-then-rename) are generic. They move to `ReadTextFile` and `WriteTextFileReplacing`, which throw `ETextFileError`. The callers here only translate errors. A too-large file keeps the wording "is not a kelvoctl backup (far too large)" via `TooLarge()`, and other failures pass the helper's message through as `EUsageError` on read and `EStepFailed` on write. I still need to confirm that the helper keeps the temp-file-beside-target behaviour and removes the temp on failure, since the backup safety depended on it.

The CSV is still opened only after `TConnection` has a module record, so a port that never answers does not create an empty file. Each `WriteRow` failure now becomes `EStepFailed` right away, which makes the post-loop `csv.is_open() && !csv` check pointless, so it goes. I need to make sure `Open` still treats an empty existing file as new, as the old size-zero check did. It should also reject a file with a different header with a message naming the file. And it must keep the "\r\n" line endings and the quoting rules that `CsvLine` had.

With the writer owning quoting, `CsvLine` has no callers left. I remove it from the report module and its header, and the header comment stops promising CSV rows. The `CsvLine` expectation in the report tables test is dropped. Quoting of commas, quotes and leading or trailing spaces should get equivalent coverage in the new writer's own tests.

The program test for overrange, invalid and unanswered polls must pin the new header prefix, `time,ch1_text,ch1_value,ch1_state,ch2_text,...`, and keep the count of three newlines. It should find `,overrange,`, `,,invalid,`, and a full unanswered row ending in `,,,no answer` four times with "\r\n". The later part of that test still has to show that rows are appended and the heading is written once. A case that appends to a file with mismatched columns and expects a failure would also be worth adding.